Every draw path, including DisplayRGBFilter, sets the stage-0 colour and alpha states and the texture filter directly on the device each time, even when the device already holds those values. The blend states and vertex format already skip repeated calls through a cache. These stage and filter states should do the same, so that redundant device calls go away without changing what gets rendered.

Right now DisplayRGBFilter unbinds the texture, calls device->SetTextureStageState to make COLORARG1 diffuse and COLOROP SELECTARG1, draws, and then sets COLORARG1 back to texture. The blended-quad and 3D sprite paths make similar direct calls, and SetFilters sets both sampler filters every time. None of this consults a cache, so back-to-back draws repeat identical calls. I'm routing these through a SetStageState that does compare, store, call for COLOROP, COLORARG1, COLORARG2 and ALPHAOP and passes any other stage state straight through. I'm adding a SetTextureFilter that sets the mag and min filters together. I'm not reusing the Force-style Recorded path because these calls' results aren't checked today.

The unknown marker can't be 0, because D3DTA_DIFFUSE is 0. InvalidateDeviceState and RestoreDeviceState both have to forget these entries after a new device or a reset. A test should check three things. A second identical set makes no device call. A state set to 0 still reaches the device the first time. After a reset, the next set reaches the device again.